While a file is dragged out of one of our widgets, the window it comes from goes inactive and is drawn again in full, once when the drag starts and once when it ends. On large windows this is a visible flicker and costs a whole repaint in the middle of a drag, when the host's own timer should keep running smoothly. Escape must still cancel the drag and nothing else should change for the user, but the window should stay active from the start of the drag to its end.

Today WidgetDragDriver takes the pointer and the keyboard on the source widget itself: its constructor calls grabMouse with the copy cursor and grabKeyboard on the widget, and releaseInput gives both back. The widget's own events then move, drop or cancel the drag, Escape included. The trouble is the keyboard grab. When Qt grabs the keyboard on one of the application's windows, that window loses its activation and gets it back on release, and each of those changes redraws the whole window. That is the flicker, and the repaint lands while a drag is running.

The pointer grab can stay where it is. What I want is to take the keyboard somewhere the application's window does not notice. XdndDragSource already owns an xcb connection, a root window and a native event filter, so it can grab the keyboard on the root window directly with xcb_grab_keyboard. Key events from that grab then come to the filter with event set to root, and Escape can call cancel() there. I am not moving the pointer grab as well, because the widget's mouse events are what drive the drag, and only the keyboard side causes the deactivation.

I don't want to wait for the grab's reply in the middle of starting a drag, so I send the request, discard the reply and flush. If another program already holds the keyboard, the grab fails without a word and Escape simply does nothing. That is acceptable, and I will note it beside grabKeyboard. keyboardGrabbed guards both calls, so a second grab or a second release does nothing. To tell Escape apart I need keycodes, not keysyms. The first key press while the grab is held reads the keyboard mapping from min_keycode to max_keycode and keeps every keycode that carries the Escape keysym, 0xff1b. The list is kept for the life of the source, so a keyboard mapping changed mid-session is not picked up again. In the filter I mask response_type with 0x7f so that sent events are still recognised. I take both key press and key release while the grab is held and the event is on root, so no stray key reaches the application. Only a press of Escape cancels.

The release has to happen on every path out of a drag. finish() releases first, so every outcome, whether drop, cancel or timeout, lets go of the keyboard. The destructor releases too, after leave(). WidgetDragDriver calls drag->grabKeyboard() in place of the widget grab, and in releaseInput it calls drag->releaseKeyboard() only if the drag still exists, since the driver can outlive it. The header needs the two public methods, documented as taken on root for the sake of activation. It also needs the private isEscape, the cached keycode list and the flag, and the comment on the widget drag helper should say the drag source now holds the keyboard.

Whatever key handling WidgetDragDriver's eventFilter still does will probably no longer see key events during a drag, and that needs a look so no code is left that can never run.

A test should install an event filter on the row's window during a drag into the host, count WindowDeactivate events, and expect none, while still checking that the drop arrives whole and the host's timer keeps firing. A check that Escape cancels the drag under the root grab would also be worth having.